When no folder can be found or created to hold the save file, the player stops with only the localized "save file uncreatable" text. A user who cannot read that text, or anyone triaging a report, gets no idea why it failed. The error should also carry a plain English line saying why no folder works: no XDG_DATA_HOME or HOME, or the data folder could not be created and what the system reported.

ResolveSaveFilePath first tries the title's own folder. If that fails, it builds a folder under the data home: data_home, then "novaplay", then the title's folder name. It throws ENovaError carrying ScriptText(SaveFileUncreatable) in two cases. One is when data_home is empty. The other is when create_directories reports an error or the result is not a directory. Both throws give the same localized text and drop the real reason, including the error_code message. Other throw sites are moving to ENovaErrorWithEnglish, which keeps the localized text as the main message and adds an English line. I'll do the same here, so the localized wording users already see stays unchanged.

I build the English line per branch. When title_folder is set, after naming the save file it notes that the title's folder is not writable. For an empty data home it says neither XDG_DATA_HOME nor HOME is set. For a failed create it names the data folder and appends error.message() in parentheses only when error is set. That case matters because is_directory can be false without any error code. Paths go through Utf8ToSjis because the messages are SJIS. Tests should cover an empty data home with and without a title folder, and an uncreatable data path. Each should check the English line and that the localized text is unchanged.